Three test files each define their own identical helper that opens the main window against the fakes, fires its first tick and stops its timer. The copies can drift apart, so this setup should be available once from the shared window fixture for every test.

Today each of these test files has a file-local openQuiet(WindowFixture&) in an anonymous namespace. Each one calls f.open(), fires TimerControllo once, then sets its mode to 0 so only the test drives the menus. The bodies are identical and only the comments differ. Any change to how a quiet window is opened would have to be made in three places. Since every copy takes the fixture as its only input, the helper naturally belongs on WindowFixture as a member, f.openQuiet(), next to open().

The member has to keep exactly the same sequence: open, one fire, then mode 0, and return the WindowCtrl*. Tests rely on that. One sets mode 1 on the returned window's timer straight away. Another wraps the result in a QPointer. I'll delete the three local copies and switch every caller, including openWithTray in the tray tests, to the member. After that, the existing tests passing unchanged is the check.